Filing clockings through the interface library is slower than it should be. Every clocking must be durably stored before the next one is taken, so each extra page written, sync or lock round directly lowers throughput. Today a single filing touches more of the database than needed, and the badge's answer is read in a separate step afterwards. After a restart the first clockings are also slower than the rest. We want each clocking filed and answered at a rate close to what the disk allows, with the same duplicate handling and failure behaviour, and with listings still in filing order.

Right now `File` runs the insert in autocommit mode, so the INSERT is its own implicit transaction and its own durable commit. The caller then calls `AnswerFor` as a second, separate read, which takes the database's locks a second time. The `clockings` table has a rowid `id` and a `UNIQUE(element, record)` constraint. Every new clocking therefore changes the table b-tree and the index b-tree, which means two pages per commit, each written to the log and synced. The `ORDER BY id` in the listing tool and the tests relies on that rowid.

I want one explicit transaction per clocking: `BEGIN IMMEDIATE`, the insert, the answer lookup, then `COMMIT`, all as prepared statements. `File` then returns a `Result` that holds both the outcome and the answer, and `AnswerFor` becomes the private `answerFor`. The caller in the save routine has to switch to `outcome.filed` and `outcome.answer`. I choose IMMEDIATE over a plain BEGIN so the write lock is taken up front under the existing five-second busy timeout, and a busy database fails at the start rather than partway through. For the table I make `(element, record)` the primary key of a WITHOUT ROWID table. That one b-tree is ordered by the key and also gives the uniqueness, so a filing changes one page. Without `id`, filing order has to come from `filed`. Seconds are too coarse for that, so I move the default to milliseconds. I also set the value explicitly from the process clock (`filedNow`) to match that format. Because the insert names `filed` explicitly, it works against both the old and the new schema. The listing tool and the tests order by `filed, element, record`.

Two log settings matter too. I set `SQLITE_FCNTL_PERSIST_WAL` so the log keeps its size when the library closes. Otherwise a new log grows again after every start, and each growing commit also syncs the file's length. I also set `wal_autocheckpoint=4000`. With 1024-byte pages that keeps checkpoints roughly every 4 MB, as with SQLite's usual page size, instead of every 1 MB, after a quarter as many commits.

Edge cases come next. `ON CONFLICT DO NOTHING` still steps to DONE, so a duplicate counts as inserted, is reported as AlreadyStored by `sqlite3_changes`, and still gets its answer. The header comment should say that. If the insert or the commit fails, I roll back only when `sqlite3_get_autocommit` shows a transaction still open, and return a default `Result`, whose `filed` is Failed. If BEGIN itself fails, `File` also returns Failed, and the caller closes the store and routes the clocking to the discard file as before. Since the strings outlive each step, binding them SQLITE_STATIC avoids copies, as long as `sqlite3_clear_bindings` runs afterwards so no pointer is left dangling. Existing databases keep their old table, because `CREATE TABLE IF NOT EXISTS` won't rebuild it. Page size and key order only help new databases, and the schema comment should say so.

The `filedNow` formatting reserves four bytes at the end of the buffer for the dot and three digits. It assumes `strftime` succeeds, which it should with a fixed format and a 32-byte buffer.

The tests should pin down four things. A resent clocking gets its answer again. The clockings and the sized log survive a restart: the `-wal` file is non-empty after the library is freed, and filing order and backup lines are right after reloading. A database held under `BEGIN IMMEDIATE` by another connection sends the clocking to the discard file after the wait, files nothing, and lets the next clocking file once the lock is gone. The benchmark should also measure against log-style sequential synced writes rather than rewriting the same bytes.